Storing a cached attendance mark that has a code takes two database statements whenever the mark is new: an update that matches nothing, then an insert. A first run stores every mark of the year, so that doubles the work. A coded mark should be added or updated in one statement. Failures should be logged as insert errors, with the statement text.

Today StoreAttendanceRow always runs the UpdateNewCode statement first. If nothing changes and the mark has a code, it falls back to InsertAttendanceRow. If the code is empty, it runs UpdateOldCode as well. On a first run almost every mark misses the update, so each one costs a wasted update plus an insert. I want a single statement for coded marks: the insert with an ON CONFLICT clause on the cache table's key columns (stdkey, attdate, the sub-key column, header). On conflict it sets newcode and the excused, absent, tardy, truant and discipline flags. Reason stays as first inserted, which probably matches what the update sets today. That is the new Store kind in AttendanceStatements. It binds the same 11 values as Insert and shares the insert text, with the conflict clause appended.

Marks with an empty code keep the current path. They are updated only, never inserted, and then UpdateOldCode runs. So the kind is chosen up front from mark.code.IsEmpty(), and the old fallback to InsertAttendanceRow goes away. In the catch, the log label has to follow the kind: "Attendance: Insert Row: " for Store and "Attendance: Update Row: " otherwise. The test's failing-statement case then has to change in two ways. A coded mark should log an Insert Row error along with the full upsert SQL. The same mark with an empty code should still log the Update Row text with newcode=''.